The call tests are flaky and slow. They wait with fixed sleeps: 300ms after hold and release, and 500ms after sending DTMF. They also poll the conference bridge until it shows an expected mute state. On a loaded machine, or with tests running in parallel, a sleep can be too short. An "expected false" check can also pass before the bridge has applied the mute at all. Peers that fail to start surface later as confusing timeouts. I want these tests to pass or fail for real reasons, independent of timing, and to fail early with the peer's output when a peer never comes up.

Today `microphoneReachesCall(callId, expected)` polls until the microphone's listener set on port 0 matches `expected` and then returns whatever it reads. When the expected value is false, this proves nothing. The bridge applies connection changes on its own clock, so "not connected yet" looks the same as "mute applied". A check of `EXPECT_FALSE(..., false)` can therefore pass before the mute has taken effect. The hold/release test also sleeps 300ms with `pumpFor` twice, and the DTMF test sleeps 500ms on the wall clock before counting digits. Each of these is a guess about timing, not an observation.

What I want is a barrier on the bridge. The bridge applies changes in the order they are requested. So I can make a change of my own and wait until I see it take effect. I disconnect the call's slot from port 0 (the speaker path), poll until that disconnect shows, and then reconnect and poll until the reconnect shows. By then every earlier request, including the mute, has been applied. The microphone check then reads `connected(0, audioSlot(callId))` once, with no expected value to pass in. I split the helpers into `audioSlot` and `connected(source, sink)` so the sentinel can inspect any port. `audioSlot` returns `PJSUA_INVALID_ID` when getting the call info fails or `media_cnt` is zero, and `connected` rejects a negative source and also checks the return code of `pjsua_conf_get_port_info`, which the old code ignored. If the sentinel itself never completes, I use `EXPECT_TRUE` to report it and then still read the state, rather than hiding the failure. These polls do not need to run queued events, so they use `pump.pollUntil`. I use the same call in `leavesRegistry`.

Why not just make the sleeps longer? That only makes failures rarer and the suite slower. Polling for a positive condition is sound. Polling for a negative one is not, and the sentinel is what turns the negative case into an observed one.

For hold, I record `mediaEvents.size()` before `setCallHold(true)` and pump until it grows. This makes sure the hold's own media event has arrived before I snapshot the state and before I count toward the release. Otherwise a late hold event could satisfy the release wait by mistake. I also clear `logs` before the release so that "Audio connected successfully!" can only come from the re-INVITE. That log line is probably also emitted at call setup, which would make the old check pass trivially.

For DTMF, a wait cannot prove that the digit sent with unknown method 3 never arrives. Instead I send a sentinel "7" over RFC2833 (method 0) on the same stream and wait until the peer reports it. Anything sent earlier would have arrived by then. The test then asserts that no "5" arrived and that the total count is four: "19#" plus the 7.

Separately, each peer (`PjsuaPeer`, `SippPeer`) now gets `ASSERT_TRUE(peer.ready()) << peer.output()` right after it is constructed, so a peer that failed to start fails at once with its output. This probably depends on peer-readiness support elsewhere, which still needs a look. The `enginePort(0)` calls become `enginePort(TransportUdp)` to match the named transport types that other tests now use. What the tests should pin down is unchanged: mute survives the re-INVITE, the listener never sees hold, and unknown DTMF methods send nothing but still find the call.